When listing a directory in `namesIn`, the directory handle leaks if copying an entry name throws, for example on out-of-memory. Each such failure also leaks a file descriptor. The handle should be closed on every exit path, including exceptions, so that repeated failures cannot exhaust descriptors.

Right now `namesIn` opens the directory with `openat` on ".", wraps it with `fdopendir`, and reads entries into a vector with `emplace_back`. It calls `closedir` only after the loop finishes. If `emplace_back` or the `std::string` construction throws `bad_alloc`, the exception skips that `closedir`. The DIR stays open, and so does the descriptor it owns. I'll hold the DIR in a `std::unique_ptr` with `::closedir` as the deleter, so it closes when the scope unwinds. I'll add `<memory>` and call `readdir` through `.get()`. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong on later edits.

One edge case is a failed `fdopendir`. It returns null and the descriptor is not adopted, so the explicit `close(listingFd)` stays. A null unique_ptr never calls its deleter, so nothing is closed twice. The sibling `findFile` has the same pattern and gets the same treatment. A test should check that the process's open-descriptor count is unchanged after `namesIn` both returns normally and throws.